The shared test fixture for the effect and workspace tests has grown verbose and repetitive. Each engine setting spells out the engine's tuning fields one by one, and the effect test copies them into the engine field by field, so a new engine option means editing several places and risks being left out. The run options also carry a special-purpose field used by only one test, which the general environment setting could cover. Several comments restate what the code already says. I want the fixture shorter and easier to extend, with every current check kept exactly as it is.

Right now `EngineSetting` keeps its own copies of `block_frames`, `kernel_copy_min_bytes`, `kernel_copy_block` and `copies`, with their own defaults. `EffectTest::SetUp` writes those four into `Engine()` one at a time, and `TearDown` resets the whole engine with `EngineOptions{}`. That is the weak spot. Whenever `EngineOptions` gains a field, the setting struct and `SetUp` both have to learn about it, or the parameterised runs quietly ignore it. The "Default" row only works because it reads two values back out of `EngineOptions{}` and depends on the other two matching by coincidence.

My plan is for each setting to hold a complete `EngineOptions`, so `SetUp` becomes one assignment, `Engine() = GetParam().options`. Every field then comes from the parameter, and the setup mirrors the teardown. The rows become brace-initialised options: `{1, -1}`, `{3, 0, 6, CopyPath::kKernel}`, and so on, with "Default" simply `{}`. This relies on `EngineOptions` being an aggregate whose first fields are block frames, kernel-copy minimum bytes, kernel-copy block and copy path, in that order, so I need to check the declaration before relying on it. I also need to confirm that `EngineOptions`' own defaults for `kernel_copy_block` and `copies` are 0 and `kAuto`. Otherwise the short rows and "Default" would change meaning, where today they get 0 and `kAuto` from `EngineSetting`. If `EngineOptions` has fields past these four, the short rows now leave them at their defaults. That is also what happened before, because teardown resets everything.

`RunOptions::path_prefix` exists for a single test: the listen test, which puts a fake `xdg-open` ahead of the real one. `Spawn` already does `putenv` for each entry of `env`, so that test can pass a full `PATH=` string itself, built from the workspace root and the current `PATH`, and place the script in the root rather than a `bin` subfolder. Once nothing else uses `path_prefix`, I can drop the field and its `setenv` branch. I should grep for any other user first.

In `Apply` I can tighten three spots without changing what is checked. The status can be `const`, computed by an immediately invoked lambda that opens `EditRecording` and returns `effect(record)`. The recording still closes before the working file is read, which the later checks depend on. `expected.DataSize` can be set directly to `header.DataSize`, because `before.DataSize + grown` is that same value by the definition of `grown`. The refused check can be the single line `EXPECT_EQ(out, refused ? wav : out)`. It compares against the input when refused and is trivially true otherwise, so the behaviour stays the same.

The rest is comment trimming. I'll shorten the `TenSeconds` and `RunProgram` comments, reword the `Run` comment to say it runs the command the way the front end does, and fold the long `Apply` comment into one sentence. A few comments only repeat the name below them, like the one on `Snapshots` and the one on the `Workspace(const Bytes&)` constructor, so I'll drop those.

None of this should change any result. The same parameterised effect tests should pass under all five settings, including the kernel and buffer copy paths at three frames. The listen test should still read "audio/output.wav\n" from the fifo, which shows the fake opener on the prepended `PATH` was the one that ran.